The PostgreSQL engine's test file does not build in the Windows build of the tests. It pulls in POSIX socket and unistd headers and a shell-run helper, and some tests open their own listening socket or start and stop a server through a shell script. The file should compile and run on Windows. The placeholder tests should still run there, and the socket and server tests should still run everywhere else.

The file includes netinet/in.h, sys/socket.h and unistd.h unconditionally, along with tests/support/ShellRun.h. Only the socket-based tests and the StoppedServer fixture need these. The time-out test listens on a socket of its own and never answers, and the StoppedServer tests stop and restart the server through a shell script. Neither works under the Windows build of the tests. The NumberedPlaceholders cases are pure string work and need none of it. I could port the listener to Winsock and write a PowerShell version of the script, but that is a lot of platform code for a few tests. So I will guard those headers with `#ifndef _WIN32`, and guard everything after the placeholder test up to the end of the anonymous namespace the same way. A comment at that spot will say why.

The other tests touched for Windows follow the same pattern. They drop the OS error text after "failed: ", close files before reading or removing them again, and use the preferred path separator. I need to check that nothing in the guarded block is used by the placeholder test and that the fixture headers still compile on their own. On Linux, every test should still be compiled and run.